The configuration dialog's colour and font buttons have no test coverage for how their choices reach the program. Two behaviours need pinning down. A background colour picked through the colour button takes effect immediately, so it must stay in the config and in the drawing settings even when the configuration dialog is then cancelled. A printout font picked through the font button must reach the config, with family, size and bold/italic style, only when the dialog is confirmed with OK. The style label on the dialog must also show the chosen style. Without tests, regressions here would go unnoticed.

The configuration window test fixture already drives the Tconfig dialog through a script of expected windows. Buttons are clicked by object name, pages are switched with ShowPage, and the run is started with Run("mi_fileConfig"). Existing tests cover things like the plot line config and help numbers. Nothing yet exercises the colour button Button_hintergrundfarbe or the font button Button_textfont, which open standard Qt colour and font dialogs. I'll script those dialogs the same way, under the window names "ColorDialog" and "FontDialog", so I need the QColorDialog and QFontDialog headers for the qobject_cast.

For the colour, the point is that the choice is applied at once. I click the colour button, accept a known colour in the colour dialog, and then press Cancel on the configuration dialog. Both program.config.backgroundColour and program.drawing.Settings().backgroundColour should still hold the new value. The stored value is in Windows order (blue, green, red), so 0x12,0x34,0x56 becomes 0x563412. Picking three distinct bytes makes a byte-order mistake visible.

The font case is trickier because platforms substitute fonts. I request DejaVu Sans Mono at 12 points, bold and italic, but I can't assume that exact family or style exists on the test machine. So I read back dialog->selectedFont() after accept and compare the config against it rather than against my request. The family goes through Utf8ToCp850, since the config probably stores CP850 text. The style is a bit field with bold as 1 and italic as 2. The size I request directly and expect 12.

I also capture the text of Label_courierstyle right after the font dialog returns, before pressing OK. It should read "fett, kursiv", "kursiv", "fett" or "normal" to match the bits, which checks that the label updates from the actual selection. Pressing OK at the end confirms the values are committed to the config. The test doesn't check the cancel path for fonts; that is left for a later test.